Each estimator's starting model (ARX or subspace) is computed lazily by whichever task asks for it first, so the shared-poles step can end up doing an estimator's estimation itself or waiting on it. Each estimator's own task should produce its estimate, and the later shared-poles step should only reuse it. That makes clear which task writes what.

Today `SearchPolish::EstimatorStart` guards each start with a `std::once_flag`. Both `FromEstimator` and `SharedFromSearches` call it, so the first caller runs `Estimated` and fills `starts`. That caller may also write the matching part of `estimates`, probably inside `Estimated`. `FromEstimator` then moves a copy into `PolishedStart`. I want each estimator's task to own that write. `FromEstimator` assigns `starts[estimator] = Estimated(estimator)` directly and passes a copy to `PolishedStart`, so the stored start survives for later use. This lets me drop `EstimatorStart`, the flags, `<mutex>` and `<array>`, and `starts` becomes a plain array sized by `EstimatorStarts`. I would rather remove the lazy path than keep it beside the new one.

This relies on `SharedFromSearches` running only after both estimator tasks have finished, and I still need to check that in the scheduling code. If an estimator gave nothing, its slot stays empty and the refinement loop skips it. In `SharedFromSearches`, the local array becomes `shared` so it no longer shadows the member. The result variable becomes `kept`. A test should check that each shared-poles start derives from the estimator task's own estimate, and that the code stays clean under a thread sanitizer.